Several test sources have lines that run past the project's column limit, and they don't match what clang-format would produce. Reformatting them by hand each time is noisy and drowns out real edits in review. The calculator tests should be brought into line with the project's formatter so a format pass leaves them untouched, and behaviour must stay exactly the same.

Two statements in the calculator tests are over-long. One is the setDefinitionList call in ReferencesReadOtherCalculatorsButNotItself, which passes three definition strings on a single line. The other is the EXPECT_EQ on take() in LoadingStoresAndTheEndEvaluates, which compares against a three-entry Log. The formatter would wrap both. I want the file to match its output exactly. For setDefinitionList, the initializer list still fits on one continuation line after breaking at the open parenthesis, so that is where it goes. For the EXPECT_EQ, the formatter's style is to break after the first argument and align the second under it. The other test files being reformatted use the same shapes.

No string, value or order may change. Every assertion has to read the same after the rewrap, so the tests check exactly what they checked before. Nothing new needs testing. Running the suite unchanged and a clean formatter check is enough. Elsewhere, some hand-aligned tables get clang-format off/on guards instead of being reflowed, but neither statement here is a table, so plain wrapping is right.